The receive-stamp code and the session log each format the time of day ("HH:MM:SS.mmm") with their own snprintf call and their own field widths. The two should share a single time-of-day formatter, so that on-screen stamps and log stamps cannot drift apart and any fix lands in both places.

Right now CReceiveStamps::Stamp gets its prefix from a local FormatStamp. That function writes "[%02d:%02d:%02d.%03d] " from a QTime into a 32-byte buffer. LogStamp in the session log has its own snprintf that prints the date and the same hour, minute, second and millisecond fields all in one call. The time part is therefore duplicated, and the only real differences are what goes before it and after it. I'll move the time-of-day formatting into one shared helper that takes a prefix and a suffix. Receive stamps call it with "[" and "] ". LogStamp formats just the date plus a trailing space and passes that as the prefix. Doing it this way, instead of having one call site build its string from the other's output, keeps each caller's framing separate from the clock fields.

A test should pin both outputs exactly. Receive stamps must stay as the bracketed time with a trailing space. The log stamp must stay "YYYY-MM-DD HH:MM:SS.mmm", because the header uses substr(0, 19) and that only works if the time starts right after the date and its single space. Cases to cover are midnight and msec values below 100, to check the zero padding.